The couple analysis report says nothing from the almanac about the wedding day itself. It does not say whether the day is 宜 or 忌 for the wedding acts (嫁娶, 纳采问名, 安床), which spirits cause that, or which double-hours suit this particular couple. The exported calendar event is also only an all-day entry. The detailed report should give the almanac's verdict on those acts, with the reasons, and list the couple's lucky hours. The calendar event should start at the first of those hours, so the ceremony time is in the user's calendar.

Today `analysisDocument` builds a fixed set of sections: the summary paragraphs, the advice section, the birth notes from `addBirthNotes`, and the full "分析报告". It then emits one event. That event has a summary counting 吉 and 凶 items and a description joined from the first section and the advice. Nothing reads the almanac, although the project already has an almanac module that can produce a day page and lucky hours. The iCalendar renderer writes every event as a whole day, using `DTSTART;VALUE=DATE` and the following day for `DTEND`.

I will call `almanac::dayPage(result.weddingDay)`. Because it returns an optional, the whole new section depends on the page existing. If there is no page, the report looks as it does now and the event stays all-day. For the hours I call `almanac::luckyHours` with the page and the couple's year branches. Those are not stored as branches. I parse them from `result.groomPillars.year` and `result.bridePillars.year` with `calendar::CyclePair::fromText`, and pass an empty optional for any pillar that does not parse. The almanac then filters only on what it knows and never receives a made-up branch. This reuses the almanac's own ranking, so I do not reimplement clash rules here.

The section holds two prose lines and a table. The first line gives the day pillar, the duty officer, the day god marked 黄道 or 黑道, and the clashing animal with its 煞 direction. The second line lists each lucky hour with its span and reasons. If there are none it says "本日无合适的吉时" instead of leaving the line blank. The table has one row for each of the three acts. Each row shows the act, its standing as 宜, 忌 or "—" with a matching Good, Bad or Neutral verdict so the renderer colours it, and the reasons found by searching the page's `yi` and `ji` lists for that act. When neither list names the act, the reason cell explains that it carries no spirit or that the 宜 and 忌 cancel out. The month note, `almanac::kMonthNote`, goes underneath as a footnote. I place the section after the advice and before the birth notes and the long report, where a reader looking for the day's verdict will find it.

For the event, the first lucky hour sets the start time. Branch number n gives a double-hour that starts at 2(n−1)−1 o'clock, except 子, which opens at 23:00 on the evening before. In that case I step the day number back by one before building the `calendar::Moment`. I also append the first hour to the description, so the time can still be read in clients that show only the text.

This needs changes elsewhere. `Event` needs an optional `start`, documented as local China Standard Time, and a length in minutes that defaults to 120, which is one double-hour. The iCalendar writer has to emit a timed `DTSTART` and `DTEND`, using `utcValue`, whenever `start` is set, and keep the all-day form otherwise. The conversion from local time to UTC inside `utcValue` should be checked so the hour does not shift.

Tests should cover these cases. A day whose first lucky hour is 子 should start at 23:00 on the previous date. A 丑 hour should start at 01:00 on the wedding date itself. A day with no lucky hours should keep an all-day event and show the "本日无合适的吉时" text. An unparseable year pillar should still produce hours rather than fail. The three act rows should show the expected 宜, 忌 and "—" with their reasons. The iCalendar output should contain a timed DTSTART and a DTEND 120 minutes later.